When a supervisor types a value for a number field in the field-values dialog, the input dialog accepts any text, such as "high", and stores it. It should refuse anything that is not a number and say why, as the number checks elsewhere already do. Bad values should never reach the saved assignments.

Right now IsDecimalNumber sits inside this file's anonymous namespace. It accepts digits with at most one decimal point after an optional '+' or '-' sign, and it requires at least one digit. Only code in this file can use it. The input value dialog needs the same test so it can refuse text for number fields and show the existing kNotANumberReason message. I would rather share the one rule than write a second check in the dialog that could drift apart from it. So I am moving the closing of the anonymous namespace up, just after Join and ConvertParts. That leaves those two helpers private and makes IsDecimalNumber a normal function of the namespace. I am also declaring it in the header, and its comment moves there with it. The behaviour of the function does not change.

Elsewhere, CInputValueDlg needs a numeric flag. CFieldValuesDlg::TypeValue has to look the field up by label through a new fields() accessor on FieldValuesLogic and pass numeric for kNumber and kNumber7. The dialog then has to show the reason and keep Ok from closing it. A test should type "high" into a numeric dialog, expect the reason "\"high\" is not a number.", click Ok, and check that the dialog is still visible.